When the view is scrolled to days after today, a late item's delay marker can fall wholly left of the window. The bar loop still draws its edge lines and marks, which leaves stray pixels at the left edge of the slot area. Such bars should draw nothing.

DrawSlots walks the visible bars. For each bar it draws the connector when barLink is set, and it skips bars whose x1 lies within 10 pixels of the right screen edge or beyond it. There is no matching test for the left side. The delay marker of an item seen from days after today has no columns at all, because its x2 lies so far left of x1 that x2 - x1 + half is zero or negative. Even so, the edge lines and marks are drawn at clamped positions, which leaves pixels at the left edge. I will skip the bar right after the right-edge test, once its connector is drawn, using the same expression. I do the arithmetic in int64_t so that large offsets cannot overflow. That keeps the connector, as the right-edge case does.

While I am here, the local IsDelayMarker and IsDelayPeriod helpers become using-declarations of the shared store versions, which the other files now use too. A test should scroll a few days past today with a late item present and check that nothing is drawn at the left edge for its marker, while the marker still draws normally when it lies in view.